Movie times are passed around as bare int64 counts of 100-ns ticks, with names like avgTimePerFrame and durationTicks. Nothing stops a caller from mixing those counts with frame counts or seconds. The movie facts should carry times as a proper duration type in that same unit, and the repositioning flag should be a plain boolean. The output must not change: the fisheye param file bytes, the log's getTimePerFrame line and the position bar.

Today the header declares kTicksPerSecond as 10,000,000. MediaInfo holds avgTimePerFrame and durationTicks as raw int64_t, with only comments to say they are in 100-ns units, and canStep is an int32_t that is 1 when the file can be repositioned. The helpers FrameRateOf, FrameCountOf, PositionBarWidth, FisheyeParamBytes and WriteFisheyeParamFile all take plain integers. The decoder fills them through TimePerFrameTicks, and the log line divides by 1e7 by hand. A raw tick count passed where a frame number belongs would compile without complaint. I'll define MediaTime as a std::chrono::duration of int64_t with a 1/10,000,000 period. That keeps the exact unit the file format and the log depend on, while the type system rejects stray integers. I'll derive the per-second constant from the period, and add SecondsOf for the one place that wants a double. A wider change, such as moving to nanoseconds or floating seconds, would alter the bytes written to param_fisheye.bin, so it is out.

The zero-means-unknown convention stays, so the helpers compare .count() against 0 and need no optional type. durationSeconds stays a double because the param file writes it that way. Every reader of canStep needs a look when it becomes seekable. The decoder's kTickBase now uses the new constant. Tests should pin that FisheyeParamBytes gives identical bytes for a known time per frame, and that FrameRateOf, FrameCountOf and PositionBarWidth still return 0 or 1 for a zero duration.